DrawDibDraw only accepts uncompressed 24- or 32-bit RGB pictures. The live view's decoder delivers YUV 4:2:0 (I420) frames, three tight planes, top-down, so each frame has to be converted to RGB before it can be drawn, and scaled separately when the view size differs from the frame size. DrawDibDraw should accept such I420 pictures (12 bits, the I420 FourCC) drawn whole, converting and scaling them straight into the target. Requests for part of such a picture should be refused. This saves a full-frame conversion per frame on the live path.

Today DrawDibDraw returns FALSE unless biBitCount is 24 or 32 and biCompression is BI_RGB. It builds a PixelRect over the bits and steps it backwards when biHeight is positive. Then it does one of three things: places the rows 1:1 with PlacePixels, scales straight into the surface when the destination lies inside it, or scales into the scaler's Scratch storage and places that clipped. A planar YUV picture cannot be described as a PixelRect at all, so the caller has to convert it first. That extra pass is what I want to remove.

The scaler side gains a PlanarPicture (three plane pointers, three strides, width, height) and a Convert method. Convert scales the planes with libyuv when the size differs and then converts into 24- or 32-bit pixels. On the DrawDib side I accept biCompression equal to the I420 FourCC, 0x30323449, together with biBitCount 12. The plane layout is fixed: Y is width times height, then U and V, each (width+1)/2 by (height+1)/2, with strides equal to the row widths. The chroma sizes round up, so odd widths and heights must use the same arithmetic as the producer. The picture is always top-down, and I don't try to honour a sign on biHeight for it. The height is still read as its absolute value.

Convert takes the whole picture and has no source offset, and subsetting chroma at odd offsets is awkward anyway. So a YUV picture is drawn whole: after the existing default-filling and range checks, any sx/sy other than 0, or sw/sh other than the picture size, returns FALSE. Unlike RGB, I can't take a 1:1 shortcut with PlacePixels, because the pixels still need converting. So both the 1:1 and the scaled YUV cases go through Convert.

To avoid duplicating the "inside the surface, else scratch then place" logic, I fold it into a small generic lambda, drawn. It takes a callable that draws into a PixelRect, and is used by both the RGB scale path and the YUV path. The RGB 1:1 PlacePixels path stays as it is. The surface lock is now held until the function returns rather than within an inner scope, so Changed() is now called while it is held. Convert uses the destination's step as the row stride and handles only 24 and 32 bpp. Surfaces of other depths would silently get nothing, which is something to keep in mind. The kFourCcI420 constant and PlanesOf helper live in an anonymous namespace in this file.

Edge cases are odd widths, so chroma rounds up, and clipping on every side, which must go through scratch. Both 1:1 and scaled draws into 24- and 32-bit surfaces need covering. Also, the PixelRect construction for RGB must stay identical, including the bottom-up step and the sx/sy offset.

A test should build an I420 picture that is red on top and blue below (BT.601 limited range) with a negative height. It should draw it at 1:1, enlarged, reduced, and clipped, into 24- and 32-bit surfaces. Every pixel outside the clipped destination must stay at the background colour. Pixels inside should be near red above the middle and near blue below, skipping a band at the middle where scaling blends the halves, and allowing a few steps of rounding. A draw of part of a YUV picture must return FALSE. The benchmark for the live view's frame handling should then measure drawing the I420 picture directly.